Saving a board piece to its cut file can write into the very log being read. The cut file's path is built from CUTFILE_DIR and a board name taken from the log, so it can end up naming the log file itself. When that happens the piece is appended to the log the program is browsing. The save should refuse that case and tell the user clearly, with a message different from the usual "cannot write" one. A piece with a very long line should also not have to be held whole in memory before it is saved.

Today `saveToCutFile` calls `copyFromLog`. That helper seeks to the piece's start offset and reads each line whole with `readWholeLine`. It strips each line end and stops at `end` or at a stop line. It builds the whole piece in one `std::string`, which then goes to `appendOnOwnLine`. An empty piece returns without touching the file. Any failure shows a single "could not save" box naming the path. Nothing checks whether the target is the open log. The whole text, however long its lines, sits in memory first.

I want the copy to stream straight from `app.log` into the append. The log is first positioned at `offsets[at]` with `seek`. The same `end` and `isStopLine` rules then feed a sink line by line, so a long line is never held whole and still lands as one line. The append gets `app.state.logIdentity` and reports `IsTheLog` when the target is the log. I compare file identity rather than path strings, since two spellings can name one file. I won't check this by hand in each caller. The mail, ID, group and chat back-log writers all need the same guard, and one shared append with one outcome type keeps them consistent. The refusal text comes from `theLogRefusedText`, given the "ファイル[path]" phrase. The ordinary failure message is rebuilt around that same phrase. With `copyFromLog` gone, this file no longer needs `console/textutil.h`.

One behaviour probably shifts: an empty piece now still reaches the append call, which may create the cut file where it used to return early. Tests should cover several cases. A cut file that resolves to the log must be refused, with the refusal notice shown and the log left unchanged. A piece with a very long line must come out as one line. The copy must stop at a stop line and at the next offset. A normal write failure must still show the path in its notice.